The 8-bit gray page buffer repeats logic that the 24-bit colour buffer and the JPEG line-art path also carry, each in its own copy. That logic covers which page side a scanner line runs along, placing lines one at a time, the 64-line 90-degree block turns, the scan length reported so far, the final length with the 180-degree move, and halving oversampled pages. The copies can drift apart, and a fix made in one buffer can be missed in another. I want one shared behaviour for all buffers, with the gray page output staying exactly as it is today.

Buf_Input8 works out everything itself. LineLength and LineCapacity swap mWidth and mHeight when mRotation is 1 or 2. Append64Lines falls back to a loop that feeds each line through AppendPels until the page stops taking bytes. Append64Lines90Left and Append64Lines90Right walk the H page rows and write the 64 tone-mapped samples of each row as one neighbouring run, prefetching the next row. GetCurScanLen reports mLine only for rotations 0 and 3. SetScanLen clamps the count after the bottom trim and does the one-time 180-degree move up. HalveOversampled scales into a new bitmap with ScalePlanar8. Buf_Input24Base has near-copies of most of this, and the JPEG side has its own copy of the line-feeding loop, so the duplication lies across buffers, not inside one.

I am putting these pieces into PageBufferCommon.h as helpers that take only what really differs between buffers. ScannerLineLength and ScannerLineCapacity read the ImageInfo. AppendLinesOneByOne is templated on the buffer and calls its AppendPels. ScanLenSoFar takes mLine. The block turns become TurnBlockLeft<64> and TurnBlockRight<64>. They take a destination base, a row stride, the row count, the source, a per-sample step and the line length, plus a functor that turns source bytes into one page pixel. For gray that functor is a small ToneGray that looks up tone[*src]. The colour buffer supplies ToneRGB with red, green and blue offsets and a 32-bit pixel. Templating on the functor, not calling through a function pointer or virtual, keeps the inner loop inlinable. The helper also needs a look to confirm it keeps the next-row prefetch.

The base pointers must match the old arithmetic. For left, row 0 of the column is mPels + mLine and the helper goes upward from row H-1. For right, the base is mPels + (W-1-mLine), and samples go leftward within a row. I need to check that the helper's row order and sample direction match the old `(H-1-j)*W + mLine` and `j*W + (W-1-mLine)` with `dst[-k]`. The stride stays mWidth, because for gray the row bytes equal the width.

SetPageScanLen takes the ImageInfo, the pels, the row size and a fill callback. Which value counts as white differs between buffers. Gray stores 0 as white, so its callback is a memset to 0, and I note that beside SetScanLen. The colour buffer passes FillWhite instead. The helper must keep the details exactly. A negative len returns early. The count is clamped to the range 0 to LineCapacity after the trim. The move happens only when the rotation is 3, the previous mLineCount is below zero and the page exists, and only when the count is below H. HalvePageBitmap takes a width-to-row-bytes rule, which is identity for gray. It also takes the scaler function, so ScalePlanar8 comes in here. It must still bail out when h or w is zero or the allocation fails, free the old bitmap, update mBitMap, mHeight, mWidth and mRowBytes, and halve mLineCount only when it is set.

In the other files, the colour buffer's per-rotation AppendPels virtuals collapse into AppendAny. Its 0 and 180 block paths go line by line. The JPEG path uses AppendLinesOneByOne for whole lines. The <cstring> include is still needed here for memset.

Tests should show that gray pages are unchanged byte for byte in all four rotations. They should cover both the 64-line block path and the fallback, where mSample is nonzero, the line length is off, or the block would run past the capacity. They should pin SetScanLen with a bottom trim longer than the paper, a length past the capacity, and the 180-degree move with zeroed rows below it, and check that a second call does not move the page again. Finally they should check HalveOversampled dimensions and mLineCount.